The soak test's viewpoint check assumes each view button is pressed at most once per step. When text is typed while a button has focus, a single step can press "CmdRemoveView" twice, or press add and remove in either order. The checker then looks at only one "Quitar vista" confirmation and applies add before remove regardless of order, so it reports false failures or misses real ones. The expected viewpoint state should follow every press in the order it happened, and every confirmation dialog should be matched against the right press.

Right now checkViewpoints asks whether m_clicked contains "CmdAddView", and if so calls expected.add(). Then, if it contains "CmdRemoveView", it asks expected.removeQuestion() once, finds the first "Quitar vista" message in m_messages, compares its text, and removes the shown viewpoint if no question was due or the answer was Yes. This only holds while each button is hit at most once and add always comes first. A typed text landing on a focused button can contain two blanks, which gives two presses in one step. The second press is ignored, a second dialog is never checked, and an add/remove pair is replayed in the wrong order.

I will walk m_clicked in order and apply each press to the expected model in turn. Before the loop I copy m_messages and keep only the "Quitar vista" entries, in the order they were recorded. For each remove press I get the question from the model. If a question is expected, the front of the queue must have exactly that text, and I take that entry to read its answer. If no question is expected, I take nothing from the queue and remove the view directly. The message text can stay the same, because a missing dialog still reads "nothing" and the expected side always has a question. After the loop, any dialogs still in the queue mean the program asked when it should not have, so that is reported as a failure too. Looking up the front of the queue is simpler than searching, and it also checks that the dialogs come in the right order.

A test should cover a double remove where both presses ask, one that asks and one that does not, and add followed by remove against remove followed by add.